A reboot currently counts as a success whenever ssh exits with 255 and says "Connection reset by peer", even when the reset happened before ssh signed in and nothing reached the Brain PC. That case should be reported as a failed remote command with ssh's message. Only a reset after sign-in means the machine really is going down.

Right now the reboot path treats exit code 255 plus "Connection reset by peer" on stderr as the expected result of the machine dropping the link, and it shows "Brain PC rebooting...". A reset during the key exchange looks the same by that check: ssh prints "kex_exchange_identification: read: Connection reset by peer". In that case no command was sent, so claiming a reboot is wrong. Matching on more of the message text would be fragile. I'd rather run ssh verbosely and use its "Authenticated to … using" line as evidence that it signed in. Only then does a later reset count as the machine going down. Everything else fails with "Exception: Remote command failed:" followed by the remaining stderr, with ssh's own verbose lines filtered out.

In this data-driven test, the existing link-reset row needs the authentication line added in front of the reset message, so it still expects "Brain PC rebooting...". A new row feeds only the kex reset with exit 255. It should expect empty output and the exception text, including the trailing newline. The matching UI test and the connector's argument expectations change along with it.